Nothing today checks that the factory configuration stays inside the bounds that the parameter descriptions declare. A default outside them would be refused by the range check and could never be typed back once changed. Every strategy, fuel and aspiration combination should be covered by a check.

The range check rejects any entered value outside a parameter's Lower and Upper bounds, and the binder takes the bounds of boxes, spin boxes and sliders without ends of their own from those descriptions. ResetToDefaults writes values, keyed by fuel and aspiration, that nothing compares with the table. The default also depends on the strategy flag set beforehand. If a default drifts outside its range, an installer who edits it cannot enter the factory value again. A single spot check would miss such a drift. So I want one test that walks ParameterTable() for every combination: strategySlave and strategyCompensated, fuelCNG and fuelLPG, supercharged false and true. I set the strategy before resetting, read each value through ParameterValue, and compare it inclusively with both bounds.

A SCOPED_TRACE carries the combination, and each failure streams p.Name, so a report points straight at the offending entry. The bounds are inclusive, which matches a check that accepts the end values. The binder should also warn when a compensated field names no described parameter, because otherwise that field's bounds go unchecked.